The test checking that a sound channel's completion is delivered only through the main queue relies on a fixed 200ms sleep. On a slow or busy machine the mixer may not have reported the end yet, so the test can pass without really checking anything, or fail at random. It should wait for the end to actually be reported before it checks.

Right now the test plays a 20 ms tone, attaches a CompletionCounter, and sleeps 200ms. It then expects zero completions, drains MainQueue, and expects one. The sleep is only a guess. If the mixer thread hasn't posted its end-of-sound work in time, the zero check passes trivially. The drain may then find nothing, so the count stays at 0 and the test flakes.

Instead I'll poll queue.pending() every millisecond until it is non-zero, with a 5s deadline, and never drain while waiting. Then I assert ASSERT_GT(queue.pending(), 0U), so a timeout shows up as a clear failure rather than a confusing count. Polling pending() rather than using a drain-until helper is the point here: draining would dispatch the completion and defeat the "not without a drain" check. I'm assuming pending() counts posted but undispatched items; I should confirm it is thread-safe to read. The test should still pin down exactly 0 before the drain and exactly 1 after it.